Every laboratory run currently forces a sample count on all loaded experiments, 1000 unless -n says otherwise, so experiments that define their own count, such as the debug experiment with 10, get overridden. Without -n, each experiment should keep its own count, and the help text should say so.

Right now StartupValues::iNrSamples is a plain int that defaults to 1000, and the -n case in applyOption has storeCount write straight into it. SampleCountReader then calls setNrSamples with that value on every experiment it reads. Nothing distinguishes "the user asked for 1000" from "nobody said anything", which is why the debug experiment's own count of 10 is lost. Making the field a std::optional<int> and letting SampleCountReader apply a count only when one is present fixes this at the source. I'd rather do that than pick a sentinel like 0 or -1 that could collide with a value someone actually passes.

Since storeCount takes an int*, the -n case parses into a local int and assigns it to the optional only if parsing succeeds. A refused argument then leaves the optional unset instead of half-set. The help line currently says "default 1000", so it has to change as well. The tests should check that the defaults, and a scan without -n, leave the value empty. They should also check that -nsamples 25 and -n 1 give optional(25) and optional(1).